Our window tests draw on more than one set of world-building helpers: some files place buildings through one namespace, while others use their own placement function and their own recording Ui stub. On top of that, several window tests repeat rules that really belong to the simulation, such as the order of refusal messages, sale prices by age, and hiring limits. The suite should build its worlds through a single shared set of helpers and keep the window tests focused on window behaviour, so that the suite is easier to read and less fragile when rules move.

The info window tests build a building through `simtest::Place`, with the kinds `simtest::kPen`, `kShop` and `kVending`. The staff and finance report window tests use the same namespace. Other test files have their own `PlaceFacility` and a `CountingUi` with `played` and `opened` vectors. That makes two vocabularies for one job. I want every test to build its world through one helper namespace, `test_world`, and to record UI calls through the `Recorder` that the goal check tests already use. In this file the only change to the fixture is the qualifier: `InfoTest` still places its kind at (4, 4) and selects that cell. The `using` declarations for `kPen` and `kShop` move to the new namespace, and so does the explicit `kVending`.

Not every test should survive the move. `TheFundsAreToldBeforeTheLimit` checks that the money refusal comes before the pen's capacity. `HiringTellsAFullBuildingBeforeShortOffices` checks that a full building refuses before missing office capacity. `SellingPaysFullPriceAtSixMonthsAndHalfAtSeven` checks the age-based sale price through a delete button at fixed coordinates. All three mostly test sim rules, and they reach those rules through window clicks. The staff window's `RefusalsComeInAMessageBoxOverTheWindow` has the same problem, and the developer-key and end-window-answer tests in other files go as well. I'm dropping these from the window suites. Before I do, I still need to confirm that the sim-level tests cover refusal order, the six/seven-month sale price and hiring capacity. Wherever a rule turns out to be uncovered, I should add a direct test on the sim function instead of keeping a click-coordinate test.

I could have kept `simtest` and added aliases for the older helpers. But that would leave two names for everything, and new tests would keep picking at random. A single rename across the suite costs a few lines per file and removes the ambiguity for good. The `Footprint` cases in the preview file are a clear win here: two tests of near-identical assertions become one table that loops over sizes 1 through 6.

The shared header has to export everything these files name: `Place` (the `Game&` form used here and, through `*g`, by the input and preview tests), `kPen`, `kMidPen`, `kShop`, `kVending`, `kOffice`, `kBigPen`, `kDirector`, `kRoad`, `kBench`, and `PutWalker`, which now takes an extra argument. I need to check whether `kPen` here and `kMidPen` elsewhere refer to the same size of pen. The preview test expects cost "1000" and `kPrice` here is 1000, which suggests a link, but I won't assume it. `Place` must still return the facility by reference, because the finance report test sets `AnimalCount` and `PurchaseQty` on the result.

The info tests that remain should keep passing unchanged. `MoneyExactlyThePriceBuysAndLeavesNothing` should still leave age 12, play "Gold.wav" and stay in `Mode::InfoAnimals`. The price steps should stop at their bounds and show one pressed frame. The vending machine should still have no Staff button, and its Stock button at (120, 240) should open `Mode::InfoPurchase`. If any of these fail after the rename, the shared `Place` is placing something different from what the old one placed.